Two serial soak tests rely on timing and cannot be trusted. The closing test assumes a hand-off is pending once the port reports nothing waiting, plus a short sleep. It never confirms that the event thread is actually blocked handing a frame to the window thread, so a fast close can pass without testing the case it names. The unended-line test judges progress from RxWaiting, which can misreport consumption. Both tests should prove their precondition instead of guessing it. The frame sent after the long stream must arrive, and the line must end up back in its normal blocking state.

Today the closing test sends a frame and polls until RxWaiting() reaches zero. It then sleeps 200µs and closes. An empty receive count only says the event thread has read the bytes. It does not say the event thread has queued its call to the window thread and is waiting on it. On a slow or busy machine the sleep can be too short, and on a fast one the close may land before the hand-off exists. Either way the test can pass without exercising a pending hand-off. The loop also has to call processEvents every 64 cycles and once at the end to flush the queued calls that closing withdrew.

I want to observe the hand-off directly. The window thread here is the test's own thread. I can install an event filter on the application object that catches QEvent::MetaCall events aimed at that object, counts them and swallows them. Then I repeatedly call sendPostedEvents for that event type until the count reaches the cycle number. Once a call has been taken off the queue and dropped, its caller stays pending until the owner withdraws it. Closing at that moment is exactly the scenario under test. This replaces both the sleep and the periodic processEvents, because the held events are consumed by the filter. The hand-off probably goes to the application object as a queued call, and that still needs a look. Afterwards held() should equal cycles, which pins that every cycle really had one pending hand-off. The filter has to be removed before the final "thread still serves the port" check, or the good frame would be swallowed too. I also remove it in the destructor so an early ASSERT cannot leave it installed. The <memory> include looks unused after this, so it can go.

For the unended-line test, "consumed" was computed as written minus RxWaiting(), and draining waited for RxWaiting() to be zero. I would rather not lean on that figure. A stronger proof that every byte was taken is ordering. Once the writer has finished, I send one whole frame. It can only be delivered after all the bytes before it have been read and discarded by assembly. So its arrival replaces the drain check, and the earlier separate "assembly picks up again" step folds into the same assertion. The check becomes good equal to 1 and bad equal to 0. Progress for serveUntil and the warm-up now uses writer.written(), and the warm-up drops to 16 KiB written. With a cheaper loop I raise the default total from 2'000'000 to 4'000'000 so the memory check has more traffic behind it.

The frame is sent with line.pty.send on the master, which LineWriter makes non-blocking. A short write there could lose part of the frame. So LineWriter now saves the master's flags and restores them in its destructor. In the test I scope the writer in a block so it is stopped, joined and the master is blocking again before the frame goes out. That means before, start and the written result must be declared outside the block. It also means writer.error() and writer.written() == total are checked inside the block, while the writer still exists.

Edge cases: an ASSERT on the warm-up inside the block still runs the writer's destructor. The stall message should report produced, since the writer is gone by then. Arrival gets a 10s limit, because the pty may still hold much of the stream when the frame is queued behind it.

printFigures should report total bytes. The timing now spans until the frame arrives, which covers the full consumption rather than just the writing.